When a single picture is larger than the reader lead, the decoder feeding the stream and the reader reading it can stall each other. The decoder waits for the reader to fall back within the lead, while the reader waits for bytes the decoder has not yet fed. Neither moves until the stall detection gives up. The decoder should not wait for a reader that is itself waiting for bytes not yet fed. This keeps large pictures from freezing the pipeline.

Today TReaderPace::Behind first skips waiting if the stream is not read or the reader has stopped. Otherwise it compares FDest.Fed() minus FDest.Position() with FLead. If the feeder is more than the lead ahead, it starts timing how long the reader has stayed put. The flaw shows when the reader blocks in Await, asking for a count that ends past what has been fed. The gap can exceed the lead, yet the reader cannot move until more is fed, and the decoder holds back on the assumption that the reader will catch up. Recording during Await where the pending read ends, and deferring to the feeder only when that end is within what is fed, breaks the cycle. Reading size, position and wanted end under one stream lock keeps them consistent. Two separate calls could race.

So the stream gets a FeederAhead(lead) check. It is false when the reader is abandoned, when the gap is within the lead, or when the wanted end lies beyond the fed size. Behind uses it in place of the Fed() comparison. The wanted end resets to zero after the wait, and it saturates at INT64_MAX so that FPos + count cannot overflow. A test should show that the check turns false once a reader blocks on a request larger than what is buffered, turns true again after the feed satisfies it, and is false after Abandon.